After a step is accepted, the Newton iteration evaluates the smoothing criterion again at the new λ, even though the search that accepted the step has just computed that value there. On large problems each criterion evaluation is a full n-row pass, so this repeat doubles that cost for every accepted step. The accepted point's criterion value should be reused, with no change in results.

Today `line_search` returns a `LineSearchOutcome` holding the best scale and its criterion value. `steepest_descent` returns only the step size t as an optional double, so the fallback that calls it knows where it moved but not the value it saw there. `evaluate_iterate` then always calls `problem.criterion(lambda)` at the start of the next iteration. I want both searches to hand back the same pair, a scale together with its value, so I am replacing `LineSearchOutcome` with a general `Trial` struct and making `steepest_descent` return `std::optional<Trial>`. The line search's contract stays as it is: scale 0 and the entry value when no trial lowers the criterion. I am moving that note out of the field comments and into the function comment.

Callers have to follow. `steepest_descent_fallback` now takes `value` by reference and sets it from `taken->value` when it steps. `evaluate_iterate` takes an optional known value and skips the criterion pass when one is given. The Python binding still returns only the scale. This reuse is only correct if the trial was evaluated at exactly the λ the next iteration uses. The trial computes `exp_of(trial_rho)` from the same shifted ρ, but I still need to check how λ is rebuilt from ρ. When no step is taken, no value should be passed on. A test should check that the iterate's value equals a fresh criterion evaluation after both a Newton step and a steepest-descent step, and that the binding's output is unchanged.